The measurement outlines on the picture viewer (the measuring rectangle, the object frames and the measuring disc) need to be handled as shared tool state rather than as view-only data. They should stay tied to picture pixels, so that every redraw puts them back in the right place at the current scroll position and zoom. A line outline should also be able to run between two chosen points, not only from corner to corner of its box. Clearing the viewer should still clear the outlines.

Right now placeFormes reads the four outlines from t_.vue.FormesMesure. For each one it computes the widget geometry inline, subtracting VueX0/VueY0 and multiplying by Zoom. OuvreVue clears that same array. The outline data therefore lives inside the view state, and the picture-to-screen conversion is written out by hand here. Other subsystems, such as the counting code's AppliqueCadre, now hand over the analysis frame "with its outlines in picture pixels". So the outlines belong with the tools, in t_.outils.Formes, and the conversion should be one shared function, PlaceForme. The tools and the viewer will then agree on the mapping instead of each repeating the arithmetic.

The plan is to build a Vue snapshot with VueCourante(t_), which copies zoom, scroll origin, visible size and picture size. Each of the four shapes then goes through PlaceForme to get a RectVue. The float gauche/haut/largeur/hauteur values are rounded with Arrondi when setting the geometry, as before. I keep the index order fixed: RectangleMesure, CadreObjetW, CadreObjet, DisqueMesure. The int loop indexes t_.outils.Formes, a std::array-like container, so it needs the size_t cast. OuvreVue resets t_.outils.Formes instead of v.FormesMesure, and every other reader or writer of FormesMesure probably needs the same move; I still need to check for them.

For lines, FormeVue gets debut/fin points and an avecPoints flag. When the flag is set, paintEvent draws from debut to fin. Otherwise it keeps the top-left to bottom-right diagonal, so existing callers behave the same. Tests should check three things. An outline set in picture pixels must land at the right widget rectangle after a zoom or scroll change. OuvreVue must leave the outlines empty. A point-defined line must draw between its points.